Picture searches (patterns using "=", "^", "#", "@" and the other class characters) are slow on long lines. Ordinary searches can skip ahead with a shift table, but a picture cannot, so it is checked position by position against every possible start. Its cost grows with pattern length times line length. I want picture searches, forward and backward, to scan the line at close to one step per character for patterns of ordinary length. Every class character and case-folded literals must accept exactly what they accept today, and the match positions returned must not change.

Today `Ordinary` sends every picture search to `DirectForward` or `DirectBackward` with `Compare::kPicture`. The comment there says why: a picture's classes have no shift table. For each candidate start, the direct matcher calls `PictureAccepts` position by position, and that function switches on `code / 2` for every character it compares. A long picture on a long line therefore costs about length times width, with a switch in the inner loop.

A picture position accepts or rejects a character based only on that character's class, apart from literal positions. That makes a bit-parallel (shift-and) matcher a good fit, and I prefer it to extending the shift table to pictures, because a class position like "=" or "^" would wreck any skip distance. I'll keep a state word where bit i means the last i + 1 characters read match the first i + 1 positions. Each step shifts the state, ORs in 1, and ANDs with the acceptance mask for the character just read. For class positions I build one mask per character class, so a lookup is `by_class_[class_[ch] & 7]`. Literal positions, which are few, get grouped by character and fold flag, and their bits are ORed in without branching. I considered a 256-entry mask table per search, but filling it on every call probably costs more than it saves on short lines. This limits the fast path to 64 positions. Longer pictures keep using the direct matcher.

So that both places agree on what each class accepts, I'm replacing the switch in `PictureAccepts` with a small `kPictureAccepts` table, where bit k accepts class k. The mask builder and the direct path then read the same table. One subtle point is that "^" and 0xAA used to test `ch != ' '` directly. The table says "every class but blank" instead. That equals the old test only if the space is the sole member of the blank class, which the new comment states as class 4. I'll check that against the class table setup before relying on it. The literal branch stays the same: an exact match, or `fold[ch] == pattern_ch` for folding literals.

Backward search builds the masks with positions reversed and scans from `end - 1` down to `first`. When the top bit is set, j is the match's start, and that start is the rightmost one inside the range. Forward search returns `j - length + 1` at the first completed match. Because the pattern length is fixed, that is also the leftmost start. The state starts at zero on each call, so no match can begin before `first`, and neither loop reads outside `[first, end)`. The done bit is `1 << (length - 1)`, so a zero-length picture would be wrong. I still need to confirm that compilation rejects empty patterns before this path is reached. The fixed `literal_[64]` array is enough because there are at most 64 positions.

While I'm in this file, I'm also reshaping `ShiftForward` and `ShiftBackward` so the compare case (v == 1) comes first and the skip is a single expression. v becomes `int64_t` so the arithmetic on s stays in 64 bits. The moves stay the same: n on 0, v - 1 otherwise.

For tests, I'm renaming the helper `Run` to `FindColumn` to make it clearer. The new test should check each picture character against an independent reference written from the `CharIs*` predicates and `CharToUpper`. It should use random short pictures, including folded literals, over text that mixes letters, digits, blanks, tabs and punctuation, run through every matcher variant and both directions. It would also be worth covering pictures of exactly 64 and 65 positions, so both sides of the cutoff give the same results.